The block-wait test reaches into the main window's sync trigger button as a public member and clicks it through a handler it calls by hand. Toolbar controls are moving out of the form's public members into their own bar, so the test has to find and press the trigger button by name, the way a user would.

Today, when the case asks for the board's own trigger, the test sets SpdBtnSyncFront down on the form and then calls SpdBtnSyncFrontClick(nullptr) itself. That relies on the button and its handler being public members of TMainWindowForm. Elsewhere, ConfigApplier::ShowDisplay now delegates to ToolBar3->Show(state_) instead of setting SpdBtnSyncFront and SpdBtnSyncDecl directly. That suggests the trigger buttons now live in a toolbar object and are no longer form fields, so this direct access stops compiling.

I could expose an accessor on the form, but the other tests already use Control<T>(parent, name) from the shared test support header. So here I include tests/support/controls.h and press the button with ClickTo(Control<TSpeedButton>(form.get(), "SpdBtnSyncFront"), true). That clicks the real widget, so the real click path runs and no hand-picked handler is called. The existing assertion still pins the intended state: SyncOn is set and SoftSync is not. The non-trigger branch stays as it is.